The host tool has two gaps. When no priority list is stored, the demo list it stores always names this system as primary, so a demo cannot put a separate directory primary. There is also no way to watch the local configuration store change while the host runs. Both are wanted from the command line.

Today ParseOptions knows --application-period and the options before it. Anything else ends with "unknown argument". SeedDemoPriorityList takes only the string it fills, so the demo list it stores names this system primary, and nothing reports the store's entities. I am adding --demo-directory PORT. It reuses the value helper and ParseNumber with bounds 1 to 65535, and gives an error naming the flag and the bad text, as --application-period does. The port goes into an optional demoDirectoryPort, which Run passes to SeedDemoPriorityList. Leaving it unset means the old list, so the default behaviour stays as it is.

--log-store is a plain switch. Run builds a store log with a one-second period before the replicator starts, so entities arriving from the directory get logged. It is reset before the replicator shuts down. The help text needs both entries. Tests should check port bounds 0 and 65536 against 1 and 65535, a missing value, and that the port reaches the seeding.